The compose fixture tests, and the other tests that read files from testdata or from the examples folder, only pass when they are launched from one particular working directory. Run from anywhere else, such as a build directory, by ctest, or from an IDE, they fail to find their inputs. The tests should find their data wherever they are started from.

Today the compose fixture test reaches its data through relative paths. FixtureCopy copies from "testdata/compose", the expected-output path is built the same way, and fixture_names walks "testdata/compose" with a directory_iterator. All of these resolve against the process's current directory. If the test starts anywhere other than the source test folder, the iterator fails before any test is registered. The sibling test files have the same habit: they use "testdata/..." and "../../examples/sedan".

My fix is to anchor each of these paths on a compile-time source directory, OVIMEL_TEST_SOURCE_DIR, which the build has to define for every test target. I prefix it as a string literal so the concatenation stays cheap and the rest of each expression is unchanged. Changing directory at startup would be the other option, but that is global state, and it would hide where the data actually comes from. The USD_UPDATE_EXPECTED path deserves care, because it writes expected.txt. With this change it writes into the source tree, which is what a person regenerating expectations wants. The build definition itself still needs to be added and checked. A good check is to run the suite from the build directory and see the fixtures enumerate and pass.